The helm chart code carries its own copies of small utilities that other parts of the project also re-implement. One is a path base-name helper. Another is a hand-rolled loop that reads the two-byte gzip signature at the head of a chart file, and the same kind of "read up to n bytes at an offset" loop appears in the tar index, the archive code and the file-writing code. These copies should go in favour of shared helpers. Behaviour must not change. A non-gzip or short chart file still gets the same usage error with "EOF", "unexpected EOF" or "gzip: invalid header", and the fallback chart name is still derived from the file's base name.

Today readChartMeta opens the file with platform::OpenRegularAt and loops over ReadAt into a two-char buffer. It stops on an error or a zero-length read, then compares the bytes against 0x1f 0x8b. The count of bytes read picks the wording: zero gives "EOF", one gives "unexpected EOF", two wrong bytes give "gzip: invalid header". chartIdentity uses a local baseName that takes everything after the last slash. The push code has an identical baseName, and the platform file helpers have yet another. The archive code has ReadSpan, and it is the same read-until-EOF loop.

I'm moving the read loop into platform::ReadFullAt next to ReaderAt. It returns the bytes it got, stops short on EOF or a zero read, and passes other errors through. The tar index keeps its stricter meaning by checking the length itself. Here I call ReadFullAt(**f, 0, 2). A failed read becomes an empty string, which keeps today's behaviour when the read fails before any byte arrives, because the old loop also broke out on a read error. That maps to "EOF", so I'm adding a short comment saying so. After that, comparing the result with the two-byte string "\x1f\x8b" is the whole check. Its size, empty, one or two, chooses the same three messages as before. The local baseName goes away in favour of base::BaseName from base/path.h. I need to confirm that BaseName still returns the part after the last slash, so names like "foo.tgz" and "dir/foo.tar.gz" keep stripping to "foo".

Tests should cover three cases with their messages: an empty file, a one-byte file, and a two-byte non-gzip file. A valid gzip should still reach the tar parsing. chartIdentity's fallback should give the same name for paths with and without a directory.